The mail job can only hand mail to a plain SMTP relay, so it cannot reach an ordinary mail provider. Providers expect STARTTLS or TLS, a login, and a certificate checked against a CA that the administrator supplies. It should also choose the usual port for the chosen security when none is given. A wrong password must not vanish: the ticket should carry the server's reply as its reason and be retried later. Ticket texts in UTF-8 or windows-1252 (with a CodePage setting) must reach the recipient's mail reader intact, and every header must stay 7-bit.

Today `setMailServer` splits a "host:port" string into a `TKwSMTP` and rejects malformed ports such as "host:65536", "host:2x" and "host:". When no port is given it probably falls back to 25 whatever else is configured. The mail job has no idea of connection security, so a provider that only accepts submission on 587 with STARTTLS, or on 465 with implicit TLS, cannot be used without the administrator knowing and typing the port.

I want a security value parsed from the settings text. The empty string and "none" mean plain SMTP, and the parse ignores case, so "starttls" and "TLS" both work. An unknown value like "ssl/tls" is refused rather than quietly read as plain, so `parseSmtpSecurity` returns an optional. The default port then depends on `smtp.Security`: 25, 587 or 465. An explicit port such as 2525 always wins. The port is chosen inside `setMailServer`, so callers must set the security before the server string. The mail job has to follow that order, and the test does the same.

For a provider, the settings also gain a user, a password and a CA file. I could disable certificate checking or trust the system store. But the setting the code points toward is an explicit CA file, and that keeps the test self-contained with its own `TestCertificate`. Authentication failure needs to stay a normal failed job. The problem text should start with "Authentication failed: " followed by the server's reply, so "535" reaches the ticket's Reason and the host's display. The ticket should be scheduled for retry like any other transient failure, and no mail may be stored. Treating it as permanent would drop faxes because of a typo that the administrator can fix.

Header encoding is the other gap. A windows-1252 ticket holds bytes like 0x80 (€) and 0x96 (en dash), which have no Latin-1 equivalent, so a naive Latin-1 reading would corrupt them. The ticket text has to be converted from the configured code page to UTF-8 first, then written as encoded words so the raw header stays ASCII. This applies to the display name in To as much as to Subject.

Tests need more than this file. The `mailtest` helpers need a `SecureSmtpServer` that speaks STARTTLS, checks a "user:password" pair, and records the authenticated user next to each mail. They also need a certificate fixture. `MailJobSettings` needs `security`, `smtpUser`, `smtpPassword`, `smtpCAFile` and `codePage` fields, wired through to the SMTP client.

The tests pin down several things. The port table for each security value, and that an explicit port overrides it. That "ssl/tls" is rejected. For both code pages: every header byte is below 0x80, Python's email parser reports no defects, and the decoded Subject and To equal the UTF-8 originals. With the right password the mail arrives, the ".auth" file names the user, and progress reaches 100. With the wrong one the outcome is Failed with that problem prefix, the ticket waits for a retry, Reason contains 535, and no "1.eml" exists.